The tests that check the first tap after Browse closes only use instant synthetic taps, on one screen size, and only close Browse with ok. Real fingers press for a moment and drift a pixel or so before lifting. Users may also close Browse with Back (Escape) or be on a larger screen. A tap lost in those cases goes unnoticed today. The test songs are also short enough that a song ending by itself could make a lost tap look like a taken one. I want coverage for finger-like taps at 240x320 and 480x640, closing with ok or with Escape, and songs long enough that a check cannot be fooled.

The fixture BrowseOkInPlayer makes two tagged MP3s of 30 seconds each, starts the player on the first, and enqueues the second. The existing tests open Browse, press ok, then tap a control and check that play/pause pauses, next goes on, and so on. Every tap there goes through the plain Tap helper, which is an instantaneous click. It runs on whatever screen the base BrowseOnDisplay sets up and always closes Browse with ok. So nothing covers a press that lasts and moves slightly, which is how a stylus or finger behaves. Nothing covers a scaled-up screen either, or the Back path out of Browse.

First I lengthen the songs from 30 to 300. A check that waits long enough could otherwise see a song finish and advance or stop on its own. The state would then match what a tap should have done, and a dropped tap would pass. That is worth a comment in SetUp.

Next I add a parameterised suite, BrowseOkByFinger, derived from BrowseOkInPlayer with a FingerCase parameter holding a name, a NamedScreen and an escape flag. Its SetUp writes a screen profile from the screen's width, height and dpi before the base SetUp runs, so the player starts at that size. I considered extending the existing Control parameter list instead. Crossing controls with screens and close methods would blow it up, so a separate suite with play/pause then next in one test is cleaner. A PrintTo for FingerCase and a name generator keep the test names readable: Ok240x320, Ok480x640, Escape240x320, Escape480x640.

Coordinates like kListButton, kTitleOk, kPlayPause and kNext are probably laid out for 240 wide. The On helper therefore scales both x and y by width/240, which keeps the aspect for these 3:4 screens. FingerTap builds one xdotool command. It takes the move arguments that OnPresenter returns for the scaled point, presses button 1, sleeps 0.08, moves again with x and y one pixel further, sleeps 0.03, and releases. I index the returned vector at 3 and 4 for the coordinates. That relies on OnPresenter's layout, which probably holds a window-relative move with the coordinates in those slots, and I should confirm it. An empty result from OnPresenter means the presenter's size was unknown, so I assert on that first. I need <vector> and <ostream> for these.

The test taps the list button through On with the ordinary Tap and waits for the Browse window. It checks that rows show, then closes Browse either with Keys Escape or with a finger tap on the title ok, and asserts the window is gone. It then finger-taps play/pause and expects AskUntil(window, 122, 1) to report 1 (paused). After a finger tap on next it expects AskUntil(window, 123, 1) to reach 1, the second song. Finally it checks that the player stops cleanly.

Edge cases: the drift must stay inside the control at both scales, and one pixel should. The down-to-up gap is about 0.11 seconds in total, which must not count as a long press. If it does, that shows up as a failure worth seeing. The file's header comment should also say that taps are now checked finger-style at both sizes and with Escape. The other files that supply kSmallScreen, kLargeScreen and ScreenProfile need a look to confirm they exist in the form used here.